Project headers are included by bare file name, such as "compute.h" or "request_line.h". Nothing in an include says which part of the project a header lives in. Two headers with the same name in different areas could also collide. Includes should name the header's area, for example solver, wording or tools, so the source is clear at a glance.

This source file in the triangle::cli namespace includes its own header as "request_line.h". It pulls in compute, more_elements, number_formatting, other_triangles, request_form and solution as bare names, and does the same for solution_text and text_echo. That works only because the build puts every area's directory on the include path. The rest of the project does the same, and some files use angle brackets for project headers. The fix is to qualify each project include with its area directory. Here that means tools/ for the file's own header, solver/ for the computing headers, and wording/ for solution_text and text_echo.

I prefer directory-qualified quoted includes over adding more include paths, because the qualified name documents where each header lives. Every other file that includes these headers needs the same treatment, including tests and the UI and web code. The build's include directories probably need a look so that the area roots resolve. Headers that stay local, such as random_triangles.h, may keep bare names. A clean build of every target is the real test.